The finder window misbehaves in three ways. On first show it is meant to sit beside the main window, but when neither side has room it is left wherever it lands, often over the main window. It can also be taller than the screen or run partly off it. Its results table has uneven, wrapping rows and a stretched last column. Finally, the closing "devices found" count is too high when one device answers at several line settings. The window should always open fully on screen, the table should read as neat single-line rows, and the count should reflect real devices.

PlaceBeside currently reads the screen's available geometry and the main window's frame geometry. It moves the finder to the right of the main window, with an 8-pixel gap, if the window's width fits there, or to the left if it fits there. Otherwise it does nothing. The width test uses the client width only, not the title bar and borders, so "fits" can still leave the frame hanging over the edge. The top is clamped with a fixed 30-pixel allowance. Nothing stops a window taller than the available area from running off the bottom.

I want placement to always land the window wholly on the screen. I'll describe the window manager's decorations as rough margins: 8 on the sides and bottom, 30 on top. I'll use them to compute the outer width, and I'll cap the height at what the area can hold, resizing the window if needed. The right and left cases stay, placed flush against the main frame's edges. When neither fits, I'll fall back to the screen's right edge rather than leaving the window alone, level with the main window's top. The final left is floored at area.left() in case the window is wider than the screen. The top is clamped so the decorated height ends at the area's bottom. That bound is only valid as an upper limit because I shrink the height first, so the order matters. QRect's right() and bottom() are inclusive, so the arithmetic uses right() + 1 and bottom() + 1 consistently. The margins are guesses, and I'd rather accept that than depend on frame geometry, which isn't known before the first show.

For the results table, stretching the last section makes its width depend on the window rather than its content. With word wrap on, a long cell grows a row and the list looks ragged. I'll give every column a width from a sample string and its header text. The last column gets a sample of "999,9", since that is the widest value it holds. The loop then runs over all kColumns instead of stopping one short. I'll turn off stretching and wrapping. Rows get a fixed height of the font height plus 6, which keeps them compact and uniform.

The count in Finished adds one for every heard ProbeResult whose DevicePresent() is true. A single device can answer at more than one baud/parity combination when the line can't tell them apart, so it gets counted repeatedly. Collecting the Address of each present result into a std::set and reporting its size counts each address once. That needs the <set> include. The status texts for cancelled and completed sweeps keep their wording, and the error branch is untouched.

To test this, I'd place the finder against a main window that fills the screen width and check that it sits at the right edge and inside the area. I'd try a window taller than the area and check that it gets shrunk and its top clamped. The plain right and left cases should still sit adjacent to the main frame. For the count, a sweep where one address answers at two settings should report one device, and two different addresses should report two.